Editing a year-name, house or auditorium entry in its list window can rename it. Because the list is sorted, the entry can then move, and the window's notion of the active entry no longer points at it. The same can happen after deleting entries. The active selection should keep following the right entry.

Right now TForm4::EditItem calls Refill() after an accepted edit and does nothing more. TForm6 and TForm7 do the same. Refill rebuilds the sorted list, so an entry renamed from "Астр" to "Астрон" with the full name "Яхтенная астрономия" can land somewhere else. The active index that the year keeps, YrNameActivIndx, is probably never updated, so it points at whatever now sits in the old slot. DeleteItems and deleteUnused likewise refill without re-syncing. My fix is to call CurrentChanged(CurrentKey()) after each refill, so the current row is pushed back into the model's active index. I'm reusing the existing notification rather than patching the index by hand in each dialog. I also return early when the dialog is cancelled.

The test extends the existing edit scenario. It retypes BigEdit so that sorting by full name moves the entry last. It then checks that LYrName.back() is the edited entry and that LYrName[YrNameActivIndx()] still points at it. Later, the same test's assertion on BigName changes to expect the new full name.